Linking and unlinking free notifications gets slow when one notifier holds many partners, such as a large array or a busy scope's variables, and the object factory links to every registered object. Each insert and erase in the sorted link list shifts elements, so big object counts make creation and destruction quadratic. Notifiers with many links should stay fast, and small ones should not get more expensive.

Today TJNotify keeps m_Linked as a vector ordered by address. Position does a lower_bound, and AddLink and DropLink insert or erase in the middle. Lookup is logarithmic, but every change moves the tail of the vector, so a holder with thousands of partners pays linear cost per link. I considered a plain hash map everywhere, but most notifiers have only a handful of partners, and a map would cost them an allocation and memory. So I keep a short unsorted vector, m_Few, searched linearly and with swap-with-back removal. Once a notifier goes past kFewLinks distinct partners, I move it into a heap-allocated unordered_map, m_Many. Once m_Many exists, it is kept until NotifyFreed. DropLink no longer needs a return value, so it becomes void. LinkCount, IsLinkedTo and NotifyFreed each branch on m_Many.

NotifyFreed must still tolerate a partner that unlinks others while handling the news. So it takes one entry at a time from whichever store is active, then resets the map and releases the vector. Order is no longer by address, and nothing should rely on it. Separately, the factory stops linking to its objects and uses slots instead, which takes a big holder off this path. Tests should cover crossing the threshold with counts preserved, repeated links to the same partner, unlinking in both modes, and destruction that unlinks other partners mid-notification.